In the array panel, the round mark of each option button is clipped at the bottom. This affects the six kind options (Option Button, CheckBox, Command Button, Labels, Text Box, List Box) and the "ppc" and "hpc" choices. They are laid out at the design's 195 twips, which is 13 pixels, one pixel less than the style's radio indicator. The marks should show whole, and every option should still clear the row below it. A clipped control looks broken and misrepresents the checked state.

Right now ArrayPanel gives every radio button a height of 195 twips. That applies to the entries in kindRows and to the separately placed m_ppcOption and m_hpcOption. At 13 pixels, the style's exclusive indicator (PM_ExclusiveIndicatorHeight) gets cut off by one pixel at the bottom. The width, left and top values are fine. Only the height is wrong.

I'll add a single optionHeight constant of 225 twips and use it for all eight radio buttons, so the value and the reason for it are recorded in one place. I'm not raising heights across the whole panel, because labels such as Label6 have no indicator and can stay at 195. To check that 225 still clears the next row: the kind rows step by 300 twips (360, 660, 960), so a 225-twip row stops 75 twips short of the next one. The ppc/hpc row starts at 2220, and Label6 below it starts at 2460, so 2220 + 225 = 2445 also clears. Another panel has two 195-twip kind options in its own table, plus a frame that cuts off its Default box. That fix belongs with this one, so that panel's heights and shownPlace need raising as well.

The tests should go through the panel in its start, vertical and customized layouts. For each one they should collect every shown, named control that isn't a qt_ internal. Each control's geometry must lie inside its parent's rect, and each radio button must be at least as tall as the exclusive indicator metric. The tests should also compare the count of checked controls, so that any control that silently goes missing is caught.